The device list's context menu only lets the operator copy a device's MAC address, IP address or row, export the list, or run the network diagnosis. There is no way to set up many devices at once. Give the operator a "Messa in servizio…" entry in that menu, between the export and the diagnosis, that sets up several devices of the list in one go. Like the export and the diagnosis, it concerns the whole list, so it should be available even when no row is highlighted.

Today the list's menu holds six actions. Three are copy entries that work on the highlighted row. After a separator come "Esporta elenco…" and "Diagnosi di rete…", and those two stay enabled with nothing selected. The commissioning work adds a dialog and an action, which the menu test reaches through findChild by the name "Commission". The screenshot tour triggers it the same way. So the menu test in copyAndMenu has to follow the new layout. The action count becomes 7. The visible captions, separators aside, must read in order: the three copies, the export, "Messa in servizio…", then the diagnosis. I put it next to the export rather than as a button because it acts on many rows, not on the selected device.

The edge case worth pinning is the empty selection. With no row highlighted, the test checks that CopyRow is disabled while ExportList, Commission and DiagnoseNetwork stay enabled. I reword the comment to say that only whole-list actions can be chosen, so it stays right if more such entries appear. The window's header comment for ListMenu needs the same caption update. The checks on the menu with a row highlighted are probably unaffected, but I still need to look at them.